Each test suite that drives a dialog form carries its own small helper for finding a named control, and fails hard when the control is missing. The scene end-to-end test calls one named `scenetest::ui`, the filter-editor test has `w`, and the setup-window test has `ctl`. They all do roughly the same job under different names, and their failure messages differ. I want one shared way to look up a form's child control by object name, used the same way across these test suites, so a missing control is reported consistently and new tests don't grow yet another copy.

Right now the end-to-end scene test reaches editor controls through `scenetest::ui<T>(widget, name)`: the "btnOK" and "btnadd" buttons, the "comb_dev_name" combo, the "edit_name" and "lineEdit" line edits, and "textEdit". The scene dialog tests call an unqualified `ui<T>`. The filter editor test defines a local `w<T>` that does `findChild` and then `qFatal("no %s in the editor", ...)`. The setup window test defines `ctl<T>` over `findChild` with a `QLatin1String` name and `qFatal("no control %s", ...)`. These are duplicates of one idea. The only real differences are the wording of the fatal message and how the name is passed.

I'll put a single `zdtest::child<T>(QWidget*, const char*)` template in a shared test header, `zdformchild.h`, next to the other zdtest helpers. Each suite pulls it in with a using-declaration and drops its local template. I'm choosing a using-declaration over full qualification at every call because it keeps the long slider initialiser lists readable. The filter test needs reformatting anyway once `w` grows to `child`. In the scene end-to-end file the calls already go through a namespace, so there I'll write `scenetest::child`. That probably means the scenetest support header re-exports or wraps the zdtest helper, and I still need to check that header. Wherever `scenetest::ui` is defined, it has to go or be redirected, otherwise two helpers live side by side.

Edge cases: the shared helper has to keep the hard failure on a missing child. Returning null would turn a renamed .ui object into a crash partway through a test instead of a clear message. It should also search recursively the way `findChild` does by default, because controls like "filterwd" or the tab pages' combos sit inside nested widgets. Thin wrappers such as `cbx`, `chk` and `edit` in the setup test can stay and simply forward to `child`. I also need to check the build files so the new header is on the include path for every test target that uses it.

No behaviour under test changes, so the existing suites are the check: they should pass unchanged through the new lookup. It would help to have one small test showing that `child` finds a nested named widget of the right type. A missing name can't easily be asserted because it's fatal, so that case only needs to give a readable message naming the control.